Tests that host the built VST3 plugin have no way to do what a real host does when its transport or audio engine stops and starts again. We need to trigger exactly that stop/start on the loaded module and see whether the call succeeded. That way we can check that the plugin survives being paused and resumed without a reload or re-prepare.

The hosting helpers currently load the plugin, prepare it with a sample rate and block size, and map parameters by name. Nothing reaches below JUCE's wrapper to the VST3 interfaces. JUCE's own lifecycle calls, such as prepareToPlay and releaseResources, do more than a transport stop. So using them would not reproduce the case where a host calls only IAudioProcessor::setProcessing and leaves everything else as it is. I'll get the module's component from getPlatformSpecificData, which for VST3 hosting should be the IComponent. Then I'll query IAudioProcessor from it with FUnknownPtr rather than casting straight to the processor, since the two live on the same object.

Edge cases: the platform data can be null, for example with a non-VST3 instance, and the query can fail. Both cases return false, and a result other than kResultOk also returns false. This needs the ivstcomponent and ivstaudioprocessor includes and a declaration in the header. A test should pin down that false then true both return true and that audio processes correctly afterwards.